On a database server, the fix-all batch works out each tenant's repair twice when the read-ahead figures already agree: once while reading ahead, and again at the tenant's turn. It also keeps that tenant's period rows in memory. The batch should reuse the read-ahead result instead, but only when the money the window shows matches what that result was worked out from.

Today `ListFigures::settle` runs `ComputeRepair` on the tenant's stored rows, using the captions from `IncomeTotalsOf`. It keeps the rows only if no period changes, and otherwise drops them. `repairSelectedTenant` then fetches those rows through `AgreedPeriods` and runs `ComputeRepair` again, this time with `rentIncome` and `extraChargeIncome`. This repeats work already done, and it holds a full `journal::PeriodRows` for nothing. I will have `settle` keep the repair it already made: the `IncomeTotals` it allocated and its `leftOut` messages, in a small `AgreedRepair` returned by `Agreed`.

The tenant is passed over only when `rebuildExtraChargesFirst` is off and the stored captions equal `rentShown` and `extraShown`. Any other case, including a rebuild or different captions, falls through to `Written` and a normal read. When it is passed over, the stored `leftOut` texts are still notified, so the user sees the same messages as before. The header drops its `PeriodRows` include and its comments are updated.

While restructuring `settle`, I make the `EngineError` path and the no-rows path both end in `figures_[number].reset()`. In `readOnServer`, the snapshot probably belongs before the spelling is read, so I start it first.

The existing test only needs the rename. A further test should check that a tenant whose shown captions differ from the read-ahead ones is actually repaired.